Several of the test files have lines far wider than the column limit the rest of the project uses. Long expressions, assertion messages, lambdas and one-line loops run past the edge, so they are hard to read in review and side-by-side views. A format check also flags these files whenever they are touched. I want these test sources reformatted to the project's style at the narrower width, with no change at all to what any test does or checks, so that later edits produce clean, reviewable diffs.

In the source-view test file, several statements run well past the width the rest of the code keeps to. TestPicture fills each pixel from one long nested conditional: channel 0 gets x, channel 1 gets y, and the rest get x ^ y. PictureAt computes the packet address in a single long pointer expression: the 40-byte header, plus RowStride24 of the width times the flipped row index, plus three times x. The constructor test checks that every stored byte is 255 with an all_of call and a lambda, all on one line. The scaled-columns test and the reference comparison each put a for loop and its body on one line. The ASSERT_EQ failure message streams the picture size, the scales, the client size and the scroll position in one long chain. None of this is wrong. It was just written at a wider width than the formatter now allows.

I will run the project's formatter over these files rather than wrap the lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next automatic pass churns the same lines again. The formatter breaks long binary expressions at the operators, puts the body of a braceless one-statement loop on its own line, aligns a chained conditional so each case sits on its own line, and moves lambda arguments to a continuation line. I am not adding braces to the loops or splitting the conditional into if statements. That would be a second, semantic-looking edit inside what should be a whitespace-only change.

The thing to watch is that meaning stays identical. The chained conditional must still map k == 0 to x, k == 1 to y and everything else to x ^ y. The pointer arithmetic in PictureAt must keep its grouping, so the size_t cast still applies only to the row index. The streamed failure message must keep its operands in the same order, so the text it prints does not change. The loop that scribbles a byte every 4099 positions before the memcpy must still have exactly that one statement as its body.

The companion test files get the same treatment. The source-command tests, the BMP reader tests and the PNG tests all have over-long initialisers, SCOPED_TRACE messages, copy_n calls and EXPECT_EQ comparisons. The PNG tests also have a multi-line macro, WITH_ALPHA, that builds a Python command line from adjacent string literals with backslash continuations. Rewrapping it must keep the literals concatenating into exactly the same command, including the spot where the mode argument is spliced in. The realigned backslashes must also remain the last character on each line. Other test files probably need the same pass, so the formatter should run over the whole test tree and not just these files.

No new test is needed, because nothing is meant to behave differently. What I should confirm is that the full suite passes unchanged, including the byte-for-byte reference rendering comparison, and that a formatter check over these files now reports nothing left to change.